When the user agrees to close the main window, it stays on screen until everything has wound down: the pages' workers, deleting the work folder, and writing the toolbar layout and window geometry to the profile. Each profile write is flushed to disk, which can take seconds on a busy disk. The program looks hung while it closes. The window should disappear as soon as the user has agreed, and the rest should finish unseen. The saved layout must still be the one the user last saw.

Today OnClose asks the user, then calls StopWorkers on the main view and deletes the work folder tree. Only then does it call SaveWindowState, which reads saveState() and saveGeometry() and writes both to the profile. All of this happens with the frame still visible. Waiting for a preview that is still being built, or for a worker, plus two disk-flushed profile writes, leaves a frozen window behind after the user said yes.

I want the window to go first. I'll read the state and geometry into byte arrays while the window is still shown, call hide(), and then write them. Capturing before hiding means the profile gets the layout as the user left it, not whatever a hidden window might report. So SaveWindowState takes the two arrays and no longer needs the instance; it can be static, and the header should say what it writes. Stopping the workers and deleting the work folder then follow, out of sight. The early returns (closing refused while a run or listing is busy, or the user saying no) stay as they are, so the window is only hidden once closing is certain. The comments in the class description and on OnClose need to say that the window goes before anything waits for a worker.

Separately, the preview-size question no longer gets one fixed withdraw test at construction that only looks at m_notesSource's stop. The notes source now passes a test with each Ask, which also covers a preview the user has left. So the constructor here loses its lambda. A test should check that the frame is hidden before StopWorkers runs. It should also check that the profile holds the state and geometry taken before the hide.